When a file is moved to the trash, the user gets no word of where it went. When the desktop refuses to trash it, the error names the file but not the reason, and does not say the file is still in place. Both outcomes should tell the user clearly what happened, without asking a question.

Today RemoveFileToTrash keeps the project item and leaves the message list empty when it succeeds. The user sees the file disappear from disk and has no idea where it went. When the desktop refuses, one message appears, and it contains the file's path. It does not explain the refusal or say that nothing was touched. I want a successful trash to produce one informational notice that includes the trashed location, something under trash/files/ ending in the file's name. A notice fits better than a message because a message would look like a question or an error.

On refusal, the existing single message should add two things: that the trash refused it, and that the file is left where it is. No notice should be raised in that case. The UI test double probably needs a notices collection next to messages, and the trash helper needs to report the destination path. The tests should pin the single notice and its path on success, and on refusal the message wording, an empty notices list, and the file still existing.